The `userStore_->append(...)` call in `HelperClient::conclude` is laid out differently from how the formatter wraps calls elsewhere. Bring it into the usual layout, keeping behaviour identical, so unrelated edits nearby don't pick up formatting noise.

In `conclude`, after the early `finish(std::nullopt)` path, the code moves `run->receipts` into `userStore_->append`. It passes a callback that captures `self`, `run` and `finish`. That callback posts to `context_`, and from there it either calls `run->sink.finish` with the error or calls `finish` with the stored value. The logic is fine. Only the layout is off: the first argument sits alone on its own line, and the lambda body is indented from the statement rather than from the open parenthesis. That is probably not what the formatter produces for this file.

I am reflowing the call only. The first argument goes on the same line as `append(`, and the lambda continues aligned under it. Captures, error handling and the posting to `context_` all stay as they are, so no test needs to change. I am leaving the nested-lambda structure alone, because restructuring it would mix a logic change into a whitespace change. The real work is happening in the uninstall service alongside this.